When servery.json holds a member whose value isn't a fingerprint text, the store leaves it out of the trust and writes it back on the next save. Today it writes back the parsed value re-serialized, not the text that was in the file. Anything the reader changes on the way in is therefore changed in the file, for example an integer too large for 64 bits that becomes a floating-point number. The file is also parsed without the nesting bound the other stores use. Such members should come back exactly as written, and the file should get the same nesting cap as the other stores.

The servers store reads its file through a local helper that calls `JsonMapa::parse` directly and accepts the result only when it is an object. Each non-string member is kept in `vynechane` as a `JsonMapa`, and `uloz` re-serializes the whole object with `zapis_pekne`. A value the user or another tool put there therefore comes back as the program's dump of it, with its form lost. That parse also skips the nesting cap that `citaj_mapu` applies to protocol lines and the other stores. The store needs each member's value and that value's own text.

I want a general helper next to `citaj_mapu` that reads an object and pairs each member with its raw text. The reader gives values but no offsets, and a second recursive parser would repeat its work. So I validate first with `citaj_mapu`, refusing anything that isn't an object. Once the text is known to be a valid document, a flat scan can find where each value starts and ends by counting brackets. Strings are skipped with their escapes, so a `}` or an escaped quote inside a string is not taken as structure. A scalar ends at a comma, whitespace, or a closing bracket at depth zero. The scan starts past a leading byte order mark, because the reader skips one too. Member names go through `citaj_mapu` on the quoted slice, so escapes decode exactly as the reader decodes them. Members land in a `std::map`, so a repeated name keeps its last text. That matches the reader, where the last occurrence counts. The values are then moved out of the parsed object by name.

Other parts change with it. The servers store gains a reading function that returns the fingerprints plus the bad members as text, and `text_serverov` takes those texts to write back verbatim. `vynechane` becomes a map of strings, and the postponed-copies reader uses the same function. The old local parse helper goes away.

Tests should pin down several cases. A huge integer and a nested object with brackets and escaped quotes inside strings must each round-trip byte for byte. With a repeated member, both the value and the text of the last occurrence must win. A leading BOM and extra whitespace around colons and commas must be handled. Non-objects and nesting deeper than 127 must give an error.